The test sources are formatted by hand and no longer agree with each other or with the project's formatting rules. Some wrapped calls run past the column limit, continuation lines are aligned in several different ways, and other test files mix brace styles, put whole function bodies or if bodies on one line, and leave stray double blank lines. The test code should be laid out as the project's formatter would produce it, with no change to what any test does. That way a formatter check passes and later edits do not drag in unrelated whitespace noise.

This file builds small PDFs in `SmallDocument` and runs the tool against them in the `SyntaxCheck` tests. Several statements here are wrapped by hand. The `gs` command built for `ListsTheNumbersTheFileGivesItsObjects` has a first line that runs past the column limit. The `AddStream` call for the image breaks after its opening parenthesis, and the `Add` call for `page1` puts its continuation lines under the opening parenthesis, which makes its string concatenation wrap mid-expression. The `EXPECT_NE` over `std::find_if` nests a lambda inside an argument aligned far to the right. None of this is wrong for the compiler, but it is not what the formatter produces. A format check, or anyone who runs the formatter, would rewrite these lines and mix that churn into unrelated work.

The fix is to run the formatter over the test sources rather than adjust lines by eye. Hand edits would drift again and might not match what the tool decides. The rules apply a column limit that probably sits around 120 characters. When a call does not fit, they break after the opening parenthesis or after the `=`, and then indent the continuation by one level. For the `Set` on `pages`, the whole string expression now fits on one continuation line. For the `find_if` assertion, the arguments move onto their own indented lines under `EXPECT_NE(`.

The same rules touch the other test files, and those files must go through the tool in the same pass so the tree is consistent. The changes there include Allman braces on free functions and `TEST` bodies, and one-line helpers such as `Quote` expanded to full bodies. Single-statement `if` and `for` bodies move onto their own lines, and a double blank line after the using-directive is dropped. One string-literal argument to `WriteText` is realigned the opposite way, with adjacent literals continued under the first. That confirms I should accept the tool's output rather than apply one pattern by hand.

The edge cases are about not changing meaning. Adjacent string literals, like the two halves of the `-c` PostScript program, must keep their order and exact contents, including the leading space and the escaped quotes. The binary image data built with `std::string("\x00\x40\x80\xFF", 4)` must keep its explicit length so the embedded zero byte stays. The lambda in the `find_if` must stay token-for-token identical. A formatter only moves whitespace, so I expect all of this to hold, but I still read each reflowed statement to be sure.

Nothing outside whitespace should change, so no production code needs to move. I should probably check whether a formatting configuration and a check step exist for the test directory. If they do not, this pass may be unstable for the next person who formats with different defaults. That needs a look before I call it done.

No new test is needed. The existing suite should pass exactly as before, because every assertion, command line and generated document is byte-for-byte the same. The useful check is idempotence: running the formatter again over these files should produce no further edits. If it does, a statement still disagrees with the rules.